Several test files carry their own copies of the same small helpers: locating the pelk-sample executable, looking up a named child widget, and moving the item list to a named item. These duplicates can drift apart. Each helper should be defined once and shared by the tests that need it.

In this test file, samplePath() is a local function inside an anonymous namespace. If PELK_SAMPLE_PATH is defined it returns that value. Otherwise it resolves /proc/self/exe and returns the path ../tools/pelk-sample relative to the binary's directory. Other suites probably need the same lookup. I want to move it into a shared support header, support/sample.h, in a testsupport namespace. Then this file only includes that header and adds a using-declaration for testsupport::samplePath. The anonymous namespace stays, so sampleMain() and the other local helpers keep their internal linkage.

The same cleanup applies elsewhere. Two dialog tests each define a child<W> template. They still call child<QComboBox>, so it has to come from somewhere shared; I still need to check which header that is. The goTo item-list helper leaves two window test fixtures and moves into a common fixture; I should check that those fixtures inherit from it. The shared copies must keep the same fallback order and the same failure messages, so tests that point at a missing sample or a missing item still fail the same way.